The test "a lighting change made on the keyboard is read into the panel" is supposed to mimic the keyboard's own lighting keys. The command-line tool probably routes its change through the running app instead, so the panel could learn of it early. It needs a way to write straight to the keyboard.

The scenario captures the speed slider's still image, then runs tarvikctl with "lighting mode 6". It asserts that the command exits with 0, that setting(0) now reads 6, and that the panel's pixels are unchanged. The comment says the change is made behind the window's back. My guess is that a plain tarvikctl call goes through the same service the panel listens to. If so, the panel hears about the change straight away, and the test no longer models the keyboard changing on its own. The unchanged-pixels check would then be passing or failing for the wrong reason.

I will pass a "--direct" option so the CLI talks to the device without notifying the app. I still need to check that tarvikctl accepts the option and that it really skips the app's notification path. The assertions stay as they are. The test still has to show that the keyboard holds mode 6 while the panel shows the old state until the keyboard reports the change.